Several windows each carry their own copy of the same two helpers. One turns raw external bytes (names, paths, titles) into on-screen text by guessing the encoding. The other wraps bytes into a QByteArray for item data. We want one shared definition of each, so display and storage behave identically everywhere.

Right now the main window, the progress dialog and the connect dialog each define a local `display` that calls `ToDisplay(bytes, DetectEncoding(bytes))`. Form6 spells out the same call inline. The main window and the local pane each have their own byte wrapper (`bytesOf`, `Bytes`). The web/API code builds `QByteArray(data, size)` by hand twice. Any fix to how we decode for display would have to be repeated in every copy. I'm putting both helpers in the text codec header, next to `ToDisplay`/`DetectEncoding`, as inline functions taking `std::string_view`. That way callers can pass a `std::string` or a view without a copy. The header then has to include QByteArray, and the web code has to include the codec header.

The local copies get deleted and their call sites renamed. The connect dialog keeps an anonymous-namespace function of the same name taking `const std::string&`. That needs a look: calls there with a `std::string` probably resolve to the exact-match local one rather than the string_view overload, so removing it is cleaner. A test should check that the helper gives the same result as calling `ToDisplay` with the detected encoding, for UTF‑8 and Latin‑1 input. It should also check that the byte wrapper keeps embedded NULs and the exact length.